Fonts read from a movie are treated as opaque bytes. DefineFont and DefineFont2 are kept as raw tags, DefineFontInfo is tacked onto those bytes, and ExternalFont only copies the raw first font of another file under a new id. Nothing in the movie can work with these fonts as real fonts: texts cannot draw with them, and a movie cannot trim a shared external font. Movie fonts should become real font definitions, including ones pulled in by ExternalFont. When written out, a font definition and the text records that use it must agree on its id.

Today the tag table sends DefineFont and DefineFont2 to keptDef<keptids::none>, so each becomes a KeptDef holding the tag bytes. readFontInfo calls attachToKept<keptids::none, TAG_DEFINE_FONT, TAG_DEFINE_FONT2> to hang the info bytes on that kept font. readExternalFont reads an id and a file name and opens the file through addExternalFile. It picks the first definition whose tag is a font tag and clones it as a KeptDef under the new id. A read failure is logged and falls back to the default symbol file. The fonts therefore never exist as Font objects on the movie side, while the text machinery works with FontDef and Font.

The fix is to parse the font tags into FontDef objects. FontDef already has parse, parse2 and parseInfo, so DefineFont goes to a reader that calls FontDef::parse and DefineFont2 to one that calls FontDef::parse2. Both add the result as a definition. DefineFontInfo calls FontDef::parseInfo, which adds no definition. It presumably updates the font it names, and I still need to check that it finds fonts added this way. This retires the keptids::none font path of attachToKept. The button sound attachment still goes through attachToKept, and there I pass an extra argument to KeptBody. Its exact meaning has to be checked against KeptBody's constructor before I rely on it.

ExternalFont moves into FontDef as parse3, and the loading moves into a reusable FontDef::load, because converted font files are read the same way. I keep the old behaviour. A readable file without fonts logs "invlExternalFonts" and gives nothing, and an unreadable file logs the exception and falls back to the default symbol file's first font. First-font lookup now uses a dynamic cast to FontDef, not tag codes, since fonts are no longer KeptDefs. load returns a copy of the Font so one movie can cut the tables without changing the shared external file. parse3 returns null when no font is found, and the reader adds a definition only when one comes back, as the old early return did. It also checks that the id and name stay inside the tag.

A new problem comes up on output. Text records name their font by the Font object, but a FontDef is a separate FlashDef. FlashOutput::getObjID therefore has to map a FontDef to the id of its Font, or the definition and the texts would get different ids. I also mark definitions read from a movie, through parse, parse2 and parse3, with writeLayout set to true. A kept text field naming the font needs the whole font, while the fonts collector's own entries start from their text blocks.

I considered keeping fonts as bytes and adding a Font view beside them. That would leave two truths to keep in sync, and external fonts still could not be trimmed per movie, so parsing outright is cleaner. The old firstFont and readExternalFont helpers in this file go away, and the file needs the FontDef header.

Tests should pin these down. A DefineFont2 with a DefineText round-trips with one shared id for font and text. DefineFontInfo after DefineFont still lands on that font. ExternalFont with a good file yields a font under the new id, and changing it leaves the external file's font alone. A file with no fonts logs invlExternalFonts and adds no definition. A missing file logs and takes the default symbol file's first font.